An immediate send batch still writes its progress to its own, older journal. Scheduled batches already keep theirs in the scheduled-batch tables. So the same book ends up with two records of batches, in two shapes, and the interrupted-batch notice has to understand both.

I want an immediate batch to be recorded the same way a scheduled one is. The record should hold its text, the date of its inviati row, the account it used, and each recipient's answer. It must still be able to say who was served when a batch stops half way. Batches left in the older journal must still be listed and closable.

Right now SendBatch::checkCredit builds a BatchJournal, begins a batch with the message date, the text and a list of recipients, and appends the inviati row. The journal test opens that BatchJournal and checks finished, data and testo on the batch, and recipient.cellulare and the state on each entry. The interrupted case also calls unserved(). I want the immediate send to write a ScheduledBatch row instead, with immediate set, the account login and the sent date, and each recipient with the parts the composer made. That way there is one journal format, and the runner and the recovery code see one kind of batch.

The scheduled store needs columns it lacks, Account and Inviato, plus per-recipient parts. Older books have to gain these columns on open, inside an exclusive transaction, and must tolerate another seat adding them at the same moment. Recipient states also gain Moved. The interrupted-batch reader has to read both stores. Batches from the old lotti table get marked earlierJournal, so that closing goes to BatchJournal::finish. Closing a new batch goes to ScheduledStore::close. In the reader, a Waiting entry counts as unserved. UnderWay and InDoubt count as uncertain, and Moved is skipped. I prefer this to migrating old lotti rows. Those rows are few and short-lived, and migrating would mean rewriting history on a seat that might still be sending.

This test file has to follow the new store. It should open a ScheduledStore on the journal path and alias State to RecipientEntry::State. On the finished batch it should check state == ScheduledBatch::State::Done, sentDate, text, and now account "demo". Each entry's number replaces recipient.cellulare. The Refused/Accepted pattern and the non-zero result on the third recipient stay as they are. For the half-way stop, interrupted() probably returns a container whose size compares with a plain 1 rather than 1U. The count of accepted and waiting entries still has to match what the gateway received. The separate unserved() check goes away, since the waiting count already pins that number down.

The edge cases to keep are the ones the test already exercises. A refused recipient in the middle must not stop the batch. The credit file must still reflect the last answer. An interrupted batch must show up as exactly one interrupted batch, whichever delay stopped it. I also need to look at whether relaxDurability on the book database still guarantees that the journal survives a killed process. The test kills the sending half way, so it relies on committed blocks being readable afterwards.